The record count in the database viewer's status bar is wrong. It reports the raw number of records in the table file, so records already flagged deleted are counted even though the grid and the map leave them out. Deleting a record in the viewer also leaves the count unchanged. The count should always match the rows the grid shows and update whenever a record is deleted. The window title should name the open table and go back to plain "View Database" when the table is closed.

Right now TableOpened builds the file label once. It takes table_.RecordCount(), formats it with group separators, and puts it after the table name. That number is the file's own count, so deleted records are included. DbfRecordModel already skips deleted records, which means the grid shows fewer rows than the label claims. Nothing refreshes the label afterwards, so a delete through the navigator removes a row from the grid and leaves the count stale.

I'll move the label text into its own slot, ShowFileStatus, and have it take the count from model_->rowCount(), the same number the grid uses. I won't try to track deletions by adjusting RecordCount myself. The model is the thing that learns about deleted records as it reads the table, so following it keeps the label and grid in step. I'll connect the slot to the model's rowsRemoved, rowsInserted and modelReset signals. TableOpened will call it directly, keep setting the path tooltip and set the window title. The slot returns early when the table isn't active, so a model reset during close can't write a stale name. CloseTable already clears the label and tooltip, and it should also set the title back to "View Database". The count becomes an int to match rowCount, and the "1 record" singular case stays.

The view test should open a table with one record pre-deleted and check that the label reads "name: 3 records" and that the title is "View Database - name". After a confirmed delete the label should read 2 records. After close the title should be "View Database" again. Writing the fixture with the deleted flag set from the start probably needs the test table helper to accept that flag.